The report's title block shows the "Root population" line using the raw root gate name taken from the configuration, not the name of the gate that was actually found in the experiment's gate tree. When the two differ, for example in letter case or form, the report names the population in a way that does not match the gate that restricts the plots. The line should show the real gate's name.

Right now drawTitleBlock reads rootName from CyConfig::data().rootGate and builds a bool, restricted, that is true when the experiment has a gate, the name isn't empty, and findGate(rootName) returns something. The gate it finds is then thrown away, and the label prints rootName, the configured string. Whatever findGate matched is what restricts the plots, so the report should show that gate's own name. A lookup that matches loosely, perhaps by case or trimmed text, would otherwise leave the two names out of step.

I will keep the found std::shared_ptr<CyAbstractGate> in a variable named population and use population->name() in the label, with the same short-circuit guards, so a missing gate or an empty name still gives "all events". Calling findGate a second time is the other route, but it is wasteful and the two calls could disagree. A test should set a root gate name that findGate resolves to a gate whose stored name is spelled differently, and check that the report prints the stored name. A second case with an empty name should still print "all events".